The English-to-Japanese translator stage never translates. Whatever text goes through the translation facade comes out unchanged, with no dictionary sources. The real sentence work (preparsing, parsing, transfer, generation) lives in the parser library, which the pipeline library cannot depend on. That work needs a way to be installed once for the process, or for a single stage, so that the normal chain actually translates. The work also needs the sentence's part-of-speech markup, a place to report missing words, and help turning its Japanese output back into tokens. With nothing installed, sentences should still pass through untranslated as they do today.

Today `EtoJTranslator::Translate` is a virtual that always answers false. `ConsumeSentenceTokens` collects a sentence, and `Produce` then sends it down the untranslated road: its tokens are handed on unchanged, with an empty dictionary-source list. The comment already says the sentence-level work "plugs in through Translate", but nothing can plug in. The only hook is subclassing, and the chain builds the stage itself. A subclass would also have to live in the parser library, which the pipeline cannot see.

The obvious alternative is to override `Translate` in a derived stage. That would mean teaching whatever builds the chain to construct the derived type. I would rather have a small abstract `EtoJSentenceWork` interface whose single `Translate` receives the stage itself. A static install point stores a process-wide pointer, and the constructor copies it into `fWork`. A per-stage setter covers tests and unusual chains. Neither is owned. `Translate` now just asks `fWork` and still returns false when it is null, so the untranslated road stays the fallback. One consequence I should document: a stage built before installation keeps no work.

The work needs more from the stage than it can reach today. It needs the part-of-speech markup ranges of the sentence. It needs a list into which the preparse reports missing words, through a static callback shaped for a C-style `void*` context. It needs mutable sentence options so it can raise the speed for a retry and restore it, and read access to the preparser token set. It also needs helpers to rebuild tokens. `TranslationToTokens` makes Word tokens for each piece and for the gaps between pieces, plus one dictionary source per piece when a source database is attached, and it cuts overlapping pieces to what is left of the text. `AddSourceTokens` finds the source tokens covering a character span, and `TextLength` returns 0 when there is no string database or the token has no text. `CountWords`, `CreateDictSourcesForSourceTokens` and `IsWordTooLong` round out the helpers. Missing words end up in the missing-word set via `SetMissingWords`, and a word that starts at no token records `kUnalignedSerial`.

Markup collection happens while consuming the sentence. `fPOSSettings` is cleared per sentence and open ranges sit on a stack. An end tag with no open start is the user's own markup and is ignored. When a closing range has exactly the same start and end as the last recorded one, and either value is the literal bit 0x8000, the two are merged by OR-ing their values instead of pushing a duplicate. I am also adding a `HandleSpecialToken` hook, tried before the token's type is examined, and a `NotParseableWarning` hook. Its reasons are word-too-long and has-separator; the base does nothing for either. `IsWordTooLong` only counts text tokens that are not newline, space or tab, and only when the length is strictly over `kLongestWord`, which is 80.

Other code has to follow. The parser side needs an implementation and an install function, and the facade's users call it before building the facade. I need to check that the sink and post-edit code cope with real output instead of echoed input.

Tests should cover several things. With no work installed, output and sources must stay as today. Unit tests should pin the POS range rules: an unmatched end tag is dropped, literal ranges merge, and distinct ranges are kept. They should also pin the length boundary at 80 versus 81 characters and the exclusion of whitespace tokens. A fuzzer through the facade with the translation installed and the core lexicon open should check three things: the call answers true, a post-edit record exists, and every source and target span lies inside its text.